Several test files each carry their own copy of the helper that waits for the next modal window and runs a step inside it. The copies have drifted apart. Some fail the test when the window is left open and some do not. Only one waits for the window to be exposed. One waits for any modal at all and never reports a failure. Tests should share a single consistent behaviour so a broken step can never hang the suite.

The unzip-directory tests define whenModalOpens locally. It schedules a zero-delay timer, polls QApplication::activeModalWidget for up to 5000 ms until it is a W, and adds a failure if none appears. It then waits for the window to be exposed, runs the step, and, if the window is still visible, records "modal window left open" and closes it. The viewer tests have the left-open check but no exposure wait. The protected-list, registry and deletion tests have neither, so a step that forgets to close its dialog can leave the event loop blocked. The tools test polls for any modal widget and returns silently when none opens.

I plan to move one definition into a shared support/modal.h under namespace test. Each file then includes it and pulls the name in with a using-declaration. The shared version should be the strictest one, the unzip copy with the exposure wait and left-open cleanup, because that copy guards against hangs. The tools helper's modalOpenedBy then calls test::whenModalOpens<QDialog>. That narrows the match from any widget to a dialog, so I probably need to check that its callers' modals are dialogs. Existing tests should pass unchanged. The key point to pin down is that a step which leaves its window open fails rather than hangs.